In the main window, the access and settings menu commands (for example N31, Sys_Company and M_Company) stay inert. The window never gives them a handler, so users cannot reach those screens even when they are allowed to. These commands should be wired up and enabled like the service and report commands already are.

Right now TFrm_Main::connectHandlers hooks up the reminder timer, then lets ServiceCommands and ReportCommands attach their handlers. After that it calls markCommandsNotProvided and enableDesktopCommands. Nothing connects the access-related or settings-related commands, so they probably get marked as not provided, and the startup test only expects a small set (Sys_Relogin, N2, M_Other, M_Awoke, Cust_CustContact) to be enabled.

I'll follow the existing pattern. Two new command groups, AccessCommands and SettingsCommands, each get a static connect(window, data, parent). I call them alongside the others, before markCommandsNotProvided, so their actions count as provided. This keeps the main form from growing more inline handlers.

The settings side needs to refresh the title after the company name changes. So the window interface gains a pure virtual LoadTitle, and TFrm_Main marks its existing LoadTitle as override.

The test should check that N31, Sys_Company and M_Company are enabled when the user lacks permission 34. Which command maps to which group is something I still need to confirm against the real menu.